Voice notes in conversations opened inside the app's viewer don't play. They play only through an audio element pointing at the exported media file. The viewer's page isn't an export, so the notes need to play from wherever the viewer's page is written, including slices loaded via "load earlier".

Today the three viewer entry points (showConversation, showConversationSlice, showLostConversation) copy the caller's RenderContext and clear exportDir before rendering. The renderer's voice branch is changing to write each note as a script below the directory of the page being written, and that directory falls back to exportDir when pageDir is empty. With exportDir cleared, the viewer would have nowhere sensible to put those scripts. So each viewer path has to set pageDir to the viewer's own page directory, "<working dir>/temp", taken from workingDir_ through viewerPageDir. The scripts then sit next to the page that loads them.

I'm setting pageDir rather than keeping exportDir. Clearing exportDir probably changes other things the viewer deliberately avoids, so a separate field keeps that behaviour intact. The earlier-messages script runs in MainWindow against the same page, so it needs the same pageDir. Otherwise a slice's notes would fall back to an empty exportDir. Lost conversations have no audio file, so pageDir barely matters there, but I'm setting it on all three paths for consistency. A test should check that a rendered viewer page with a voice note references a script that exists under the temp voice folder.